The docking test's screenshot is saved relative to whatever working directory the test runs in, so it lands in unpredictable places and mixes with the build tree. Screenshots should go into a dedicated test-artefacts directory, be created reliably, and be reported by that path.

Right now the screenshot helper waits for the chat panel to show grey at two probe points. It then runs `import -window root name` with a bare filename and prints `fs::absolute(name)`. So the file ends up in the test's current directory, which depends on how ctest or the runner is invoked. CI artefact collection cannot rely on that.

I want to build the path from a compile-time `VELMO_TEST_ARTEFACTS` directory. That definition probably has to come from the build configuration, so the CMake side needs a compile definition, and I still need to check it. I'd rather not change the working directory or add an environment variable. A fixed define is simpler, and the test can't silently fall back to the current directory. The directory may not exist on a fresh build, so I call `fs::create_directories` first. It is a no-op if the directory exists. The EXPECT message and the printed line both use the full path, so a failure points at the real location. The main thing to confirm is that the file appears under the artefacts directory.